In MATCH aggregate queries, COUNT(v.f) gives the same result as COUNT(*): it counts every row, including rows where v.f is missing or null. SQL users expect COUNT of a field to count only the rows where the field holds a value. COUNT(v) and COUNT(*) should keep counting every row, and the result column should still default to the name "count".

Today parse_count_item sets a specific kind only when DISTINCT is present. Any other COUNT over a variable keeps the default kind, CountStar, whether the argument is v or v.f. The enum comment even lists COUNT(v.f) under CountStar, so the field name is discarded and the presence check is never made. One option is to teach CountStar about a field, but CountStar carries no var or field today and is also used for COUNT(*) and COUNT(DISTINCT *). A separate Count kind that carries var and field is cleaner, and it matches how CountDistinct already works.

So when DISTINCT is absent, I keep CountStar if the field is "*", which is COUNT(v), since v is bound in every row. Otherwise I build a var_field item of kind Count. Its name goes at the end of kNames, in step with the enum value 20 and kMatchAggKindCount. default_return_alias maps it to "count", and is_match_aggregate has to accept it. The fast grouping route needs the variable bound and a counter for present values. Tests should check that COUNT(v.f) skips rows where the field is missing or null, that COUNT(v) still counts every row, and that the default alias is "count".